The engine class still carries the whole standard report, every entity listing and every record builder next to the code that runs the simulation. Reading a finished run therefore means going through the engine, and the report code cannot be kept apart from the stepping code. The listings, the report and the records should be produced by a reader that works only through the engine's const interface. The simulator facade should keep returning exactly what it returns now, and a test should show that each facade entry matches the reader's output over the same completed run.

Today the engine, TSimulacion, declares GenerarReporte2, getReporteBase and the per-entity listings getFacilities through getFEC as const members. It also declares the record builders getTransaction, getRegCEC, getRegFEC, getUltTransActiva, getBlocks and the getReg* vectors. The facade's private Listado helper takes a pointer to one of those const TSimulacion members and calls it on sim(), catching bad_alloc so a listing that cannot be written keeps what it had already appended. Each public facade listing is a one-line forward through Listado.

I want reading to live on its own. A separate reader type, TLecturaSimulacion, gets built from a const TSimulacion&, and the report and records move onto it. The engine then offers only const accessors for its read side: entity names per section, facility and storage views, and the queue, table, user-chain and group maps. The record builder that formerly read tiempo_simulacion_absoluto directly now goes through sim_.getAC1() and sim_.buscarTransaccion. I considered leaving the report on the engine and adding more const getters to it, but that keeps formatting code tied to the stepping code. Building the reader from a const reference also means the compiler enforces that reading never mutates the run.

On the facade side, Listado's parameter type becomes a pointer to a const member of TLecturaSimulacion, and the call builds a temporary reader over sim() for each listing. The bad_alloc handling stays the same, so a failed listing still leaves partial output and reports through FalloDeLectura. The facade needs to include the reader's header, and every forwarder's member pointer has to be renamed. The record getters on the facade, such as getRecFEC, getRegFacilities and getRegBlocks, probably need the same rerouting, and I still need to check them. The record builders source file moves to the reader and has to include simulacion.h itself, because it now reads the engine through sim_.

The test should show that each facade listing is exactly the reader's listing over the same run. I'll compile one program that touches every entity kind so no listing comes back trivially empty: a storage, a TABLE and a QTABLE, a matrix with an INITIAL, ASSIGN, QUEUE/SEIZE/DEPART, ENTER/LEAVE, JOIN, SAVEVALUE, ADVANCE, LINK/UNLINK and LOGIC. I run it once in a raw TSimulacion with seed 3 until Step stops, then Finalize, and wrap a const reference in the reader. I run the same lines through TSimulator with the same seed and require S_FIN. A table of name plus facade member plus reader member, walked under SCOPED_TRACE, compares all fifteen listings and says which one fails.

Records can't be compared with operator== directly. For transactions I compare ID sequences of FEC and CEC, and I assert the FEC is non-empty so that comparison means something. With START 4 and GENERATE limits of 6 and 3 there should still be pending arrivals. I also compare the last active transaction's ID after checking it isn't null. For named entities I check that the facade returns the single expected name (CAJA, COLA, DEPOSITO, TIEMPOS, ESPERAS, ESPERA, TOTAL). That pins down that QTables and Tables don't get swapped.

For blocks I compare the size first, then ENTRY_COUNT and CURRENT_COUNT for each block, against the reader's getBlocks. The facade calls getRegBlocks, so this also catches any mismatch between the facade's getRegBlocks and the reader's getBlocks. Using one seed for both runs is what makes the two runs comparable at all. Any remaining difference would point to state the reader sees differently from the old engine methods, most likely the absolute clock.